The GTK side of the script host has several gaps. A script's message box always shows a stock OK button, so the button caption the script asks for is lost. The save dialog's default name is dropped when it is a full path to a file that no longer exists, so it opens without the last folder or name. Minimize and Restore act only on the main window, so pop-up windows stay on screen or stay iconified. There is also no way to see what the file chooser was set up with when a file-type filter looks wrong.

Today GtkMessageBox builds its dialog with GTK_BUTTONS_OK, ignores the result of gtk_dialog_run, and always returns 1, which stands for IDOK. A script that wants a "&Close" button cannot get one. The captions come in Windows style, with "&" marking the access key, "&&" standing for a literal ampersand, and "_" having no special meaning. GTK works differently: it marks the mnemonic with "_" and needs a literal underscore doubled. I'll give GtkMessageBox a button parameter. When it is empty, the stock OK button stays. Otherwise I create the dialog with GTK_BUTTONS_NONE and add one button with response GTK_RESPONSE_OK. A small helper converts the caption character by character: "&&" becomes "&", a single "&" becomes "_", and "_" becomes "__". Working on the UTF-8 bytes is fine, because '&' and '_' never appear inside multi-byte sequences. The return value should follow the real response. Closing the dialog with Escape or the window button gives something other than GTK_RESPONSE_OK, so it should return 0, not 1. Callers that pass the new argument still need to be checked to confirm they treat 0 as a dismissal.

In RunFileChooser, a currentName containing '/' now goes to gtk_file_chooser_set_filename. That call only works well for an existing file, so a remembered save target that was deleted leaves the dialog without its folder or name. For open and folder dialogs this also preselects something, which the callers probably do not want. I'll restrict the handling to the save action. There I split the name with g_path_get_dirname and g_path_get_basename. The folder is set only when the path is absolute, and set_current_name always gets the basename. A bare name has "." as its dirname, so the is-absolute test keeps that case from moving the folder. I must free both results with g_free.

For diagnosing filter problems, I'll add a debug log under the "vantorel" domain. It should cost nothing unless G_MESSAGES_DEBUG enables it, so I guard it with g_log_writer_default_would_drop. I could track the filters myself, but reading them back through gtk_file_filter_to_gvariant shows what GTK actually holds. The variant type is (sa(us)), and the strings are borrowed with &s. The iterator, the variant, and the GSList from list_filters each need freeing. The selected filter name can be null, so it is printed as an empty string in that case.

Minimize and Restore currently call iconify and deiconify on FMain.Window() only. I'll iterate over FMain.ShownWindows(), which I still need to confirm returns the main window plus any visible pop-ups. Restore deiconifies them all and then presents the main window, which I expect to bring it forward with its pop-ups kept above it as transients. That last part is worth checking on a real window manager.

The header around this also picks up the theme applier and the reworked Find/Preview state. Those live elsewhere and do not touch this file's logic beyond Minimize and Restore.

Tests should cover the mnemonic conversion: "&Close" becomes "_Close", "A&&B" becomes "A&B", "a_b" becomes "a__b", and a trailing "&" becomes "_". They should also check that a message box dismissed without the button returns 0. For the save dialog, an absolute path to a missing file should land in its folder with the basename filled in, and a plain name should set only the name.